A recording can hold a record whose length field runs a couple of bytes into the next record's header, with its checksum still valid. The reader treats that record as cut off by the next one. The footer check still accepts a footer that names such a record as a key frame. Fast seeking then trusts an index that disagrees with what a full walk of the file finds. A footer like that should be refused, so the file is walked instead. Fast paths must keep agreeing with a full walk on this kind of damage too.

`NamesRecordsRead` judges a footer against the records it can cheaply read. For every key frame but the last, it reads the header at the named position and notes it. It then walks from the last key frame up to the table offset, and finally asks `Describes` whether the footer matches. For the earlier key frames, it only checks that a valid header sits at the position. It never checks whether that record is whole in the reader's eyes. `CutOffBy` already encodes the reader's rule: a record counts as cut off unless a marker starts right where its payload ends. When a length field reaches into the following header, the header itself still parses. So the footer passes while the reader would resync inside that record.

I want one rule shared by both places rather than a second copy of the marker test. So I pull it into `FollowedByMarker(end, recordsEnd)`. It is true when the marker bytes at `end` can be windowed and start with the marker. When there is no room for a whole marker before `recordsEnd`, it is true only if `end <= recordsEnd`, meaning the record ends the records rather than overrunning them. `NamesRecordsRead` calls it for each earlier key frame, bounded by the footer's table offset, and returns false on a miss. I hoist `table` above the loop so both loops use it. `CutOffBy` calls it with `m_end`.

The shared helper does not match the old inline condition exactly. Before, a record whose end lay past `m_end`, or a failed `Window`, made `CutOffBy` return nullopt. Now both cases fall through to `FindHeaderFrom`. For the footer check, failing on those edges is the conservative choice: the file just gets walked. For `CutOffBy`, I still need to look at how `FindHeaderFrom` and its caller behave when the record claims to run past the end. A record ending exactly at `recordsEnd` is whole, which matters for the last record before the table. The header declaration needs the new private method.

The test should damage a record partway through a recording. It sets that record's length to two bytes more than its payload and recomputes the header checksum, so the next record's header is what cuts it off. It then runs this case through the zoo comparison, which checks that every fast path agrees with a full walk. That pins down that such a footer is rejected. It also pins down that the shared rule still lets clean files and the existing cut cases keep their answers.